A file drop onto a shred zone currently has its file names read from the drag more than once: when the drag enters the zone, again when it is dropped, and again by the lists that take the drop. The zone and the lists should read the names once and share them, so both work from the same paths. Then the lists can be tested with plain path lists instead of built drags.

Right now `ShredLists::dropViewDidGetDropWithPasteboard` takes a `QMimeData` and calls `Utils::fileNamesOfPasteboard` on it. If that yields nothing, it returns quietly. `DropView` has already read file names itself, in `dragEnterEvent` and again in `performDragOperation`, and then passes the raw pasteboard on through `AppDelegate`. The lists only need the paths. So I'll change this header's declaration to take a `const QStringList& fileNames`. I'll update its comment to say these are the paths the zone read, and drop the `QMimeData` forward declaration.

The same signature change has to run through `DropViewDelegate`, `AppDelegate`, the implementation and the tests. `AppDelegate` then no longer checks for a null pasteboard. `DropView` keeps the names it read on enter and reuses them at drop time when it is the same mime data, and clears them on leave and after each drop. The busy check in `ShredLists` stays first. Tests should keep covering a drop with no readable names doing nothing, now by reading the names in the test itself. They should also cover a drop onto a zone that is shredding, which now passes the path list directly.